When the user opens a view of the calendar list, the list does not catch up: calendars added or removed on disk are not picked up, and the accounts are not asked again. Opening the list should re-read local calendars and refresh the accounts in the background, updating the view when they answer.

UserCalendars wraps a local VdirStore and a set of ServerStore accounts. refreshInBackground takes a callback, moves it into a worker thread, and calls it each time a server refresh reports a change. The class overrides no reload() of its own, so a reload through the base interface probably does not reach the local store or the servers. I want an override of reload() that calls local_->reload() and then starts a background refresh. The difficulty is that reload() receives no callback. So I keep the last non-empty callback in a new member, changed_. refreshInBackground overwrites it only when it receives a callback, and the thread captures a copy of changed_ instead of moving from the argument.

There are edge cases. With no servers, or while a refresh is already running, the function returns early, but the callback has already been stored, and reload() has already re-read the local calendars. A later refresh call without an argument therefore still reaches the view. A test should check three things. A reload() after refreshInBackground(cb) fires cb when a server reports changes. reload() alone picks up a new local calendar. A call without a callback keeps the earlier callback.